The history window doesn't fit a 1024 × 768 screen. It opens at 820 × 760, so with a frame and a panel it runs off the bottom. Its statistics table stretches every column to the window width and wraps the headings, which can clip figures and Japanese headings. The Alarms pane always takes room on the right, even when no alarm has been raised. Loading a comparison file blocks the window until the read finishes. Nothing about the window's layout survives a restart.

The window should:
- open small enough for a 1024 × 768 screen, with every heading and value readable;
- keep the Alarms pane out of the way until an alarm is raised or rules come from the command line;
- load comparison files without freezing;
- restore its size, pane position, splitter sizes and column widths on the next start, from its own settings file rather than the main window's.

Today the history window opens at a fixed `kStartSize` of 820 × 760. Its table sits behind a sort proxy, with every section in `QHeaderView::Stretch` and word-wrapped, centred headings, and the header's minimum height is sized for `kHeaderLines` lines. `MonitorProgram::addAlarmsPane` docks the Alarms pane on the right and leaves it visible. `compareWith` reads the summary before returning, which is why the existing test compares the baseline column immediately afterwards. None of the window's layout is written anywhere.

For the fit, I'm choosing a start size that leaves room for a frame and a panel on 1024 × 768, plus a starting split between the waterfall, the bars and the views below. Stretching columns was the wrong lever: a narrow window squeezes every column equally, whatever its content. I want columns sized to what they must show, with the heading allowed to wrap, so the widest figures still fit. Those are the lowest level, −140, a mean like −139.3, full occupancy and a clock time. A new statistics table type is the natural home for this, since the window no longer needs the header or proxy includes directly.

For persistence, I considered the main window's `monitor.ini`, because it is already a settings file. That file is the main program's own, and mixing keys into it is what I want to avoid. So the program gets a separate arrangement path through its services, with a default from `HistoryWindow`. The window keeps its geometry, dock state, splitter and column sizes there under history keys. Saving has to happen on close and also in the destructor when the window is still visible as the program ends. Otherwise the common case of quitting from the main window loses everything.

The Alarms pane starts hidden and is shown when `AlarmWatch::happened` reports a `Raised` event. It is also shown when the window opens if alarms are already active or rules came from the command line. That last case needs `addSessionAlarms` to remember that session rules were accepted. It should also return early on a rule error, so rejected rules don't count. Adding the dock goes through a window method that returns the dock, so the program can show it and restore it. The comparison read moves off the UI thread with a progress indicator, and `isLoading` lets tests observe that.

The tests need restructuring. `init` delegates to `startProgram`, which a test can call again to simulate a restart. That path passes an arrangement file inside the temporary directory, and `cleanup` deletes that file so no case inherits another's layout.

One new test covers English and Japanese, each with and without a baseline. It checks that the window is at most 1024 × 768 and that the waterfall and occupancy views each take at least half the width. It checks that the empty waterfall's hint leaves the legend and time areas pixel-identical. It also checks that every column lies inside the viewport, every heading fits its label rect within the header height, and every cell's text plus focus padding fits its section. A second test changes the size, moves the dock to the left, and sets the splitter and a column width. It then restarts both after closing the window and with the window still open, and checks that all of that returns and that `monitor.ini` never mentions "history". The comparison test waits with `QTRY_COMPARE` after asserting `isLoading`. The alarm tests assert the dock is hidden before a raise and shown after. The Japanese title test now checks a command-line rule opens the pane with translated event text, then removes every installed translator, so it no longer has to run last.